Label print parameters currently end up only in the CUPS queue, or as job options. On driverless IPP printers, whose queue PPD offers none of the driver's options, these settings have no effect. I want a driverless printer's parameters read from, and written to, the printer's own defaults. I also want them applied before each print, so labels come out as configured.

Today the service header holds a CUPSPrintParamsDefaults for queue defaults, and the Platform struct carries the printing core, the USB host and a queue PPD source. Nothing there can talk to a printer over IPP, so PluginPrintParamsStore can only keep parameters in the queue. For a driverless queue the queue has nowhere to put them. I plan to add a PrinterAttributes member to Platform so tests can inject a fake. When none is given, the service falls back to the libcups-backed implementation. The service owns it in printerAttributes_, and an IPPPrintParamsDefaults built over it sits in printerDefaults_.

Member order matters. printerAttributes_ must be declared before printerDefaults_, which holds a reference to it. Both come before paramsStore_, which is wired up in the constructor body through useDriverlessPrinters. The device URI lookup has to return nothing for a queue that has vanished instead of throwing. Tests should pin down several things. The injected attributes must be used. A queue whose PPD has driver options keeps the old behaviour. An IPP-device queue with no such options reads and writes through the fake, and gets defaults applied before printing.